When a URL action's address already includes a scheme, such as "https://example.org", the action still puts its own "http://" or "ftp://" in front. The result is a broken address like "http://https://...". An address that brings its own scheme should keep it, and the kind's scheme should be added only when the address has none. Mail recipients written as "mailto:..." should be handled the same way, and an address field should be able to drop a scheme typed at its very start.

Today DoURL, maskedAddress, the curl argument in downloadCommand and addressToOpen all build the address as urlScheme() plus textParameter(kURL). Because the scheme is always prepended, a stored "https://…" gets doubled. The mail kind hardcodes "mailto:" the same way. I don't want each of these call sites to check for a scheme on its own. Instead, the address is split once: addressScheme gives URL's own scheme or the kind's, and addressWithoutScheme gives the rest. The credentials still go between the two parts.

A scheme is recognised only at the start, using the RFC 3986 pattern followed by "//". That keeps "example.org:8080" a port and leaves "?next=http://" alone. Mail addresses have no "//", so the mail kind overrides ownSchemeLength to accept only a case-insensitive "mailto:". A static withoutScheme helper lets an address field drop a leading scheme, ignoring letter case. Tests should cover https, uppercase HTTP, a port, an embedded scheme, "http://http://x", "http:/" and an empty string, and the opened and downloaded addresses should follow the same rule.